Checking that an output won't overwrite an input is slower than it needs to be when many files are named. Today every comparison by name re-normalises both paths, so the output's own path is made whole again for every input, and again for each of its variant names. The check should give the same refusals, but prepare each candidate path only once.

Right now the Disk interface offers same_spelling(path1, path2). In SystemDisk it runs normal(native(...)) on both paths and then calls platform::same_spelling. Setup::refuse_output_over_input calls it once per input. refuse_unwritable calls it for each of four names (path, path.part, target, target.part) against every input and every output. The output side gets normalised again on every pair, so the cost is names times others normalisations of the same string. I'll replace the pairwise call with first_same_spelling(path, others). It normalises `path` once, walks `others`, and returns the index of the first match, or others.size() when nothing matches. Callers compare that index with their loop position, and same_file stays as the per-pair fallback.

Returning only the first match is enough. Each loop throws on the first offending index anyway, and it checks lower indices first. In refuse_unwritable I compute four indices per list up front and keep the j-then-k order, so the message still names the same `other`. When by_spelling is false, the index is set to inputs_.size(), which can never equal i. Tests should cover: spelled duplicates across several inputs, where the first one is reported; a .part or link-target collision; and no match at all.